With g++ 12 at -O3, the build reports a false -Wrestrict warning on the bracketed "Open System Settings" button label in the denied-library-access notice. This breaks warning-clean or -Werror builds. The note text must stay exactly as it is now while compiling without the warning.

In accessNotices, the denied case adds a note built as "[" + report.text(FixedText::openSystemSettings) + "]". That expression is a string literal plus a std::string, which calls the operator+ overload that takes a const char* on the left. When g++ 12 inlines it at -O3, it wrongly reports -Wrestrict about overlapping copies. The code is correct. The warning is a compiler false positive, but it still fails builds that treat warnings as errors.

I'll move the bracket wrapping into a small helper, buttonTitle, that takes a std::string_view. It starts from a std::string holding "[" and appends the title and then "]". Append never goes through that operator+ path. A pragma to silence the warning would also work, but it is noisier and tied to one compiler. I'll add a comment explaining why the helper exists so nobody turns it back into concatenation. The output stays byte-for-byte the same. An empty title still gives "[]". A test should pin the denied case's second note as the bracketed settings text.